When two workstations edit contracts at the same time, both can end up saving the same contract number. The intake-edit dialog checks that the number is unique before saving. But another workstation can store that number after the check and before this dialog writes its record, and then two contracts share one number. The save should be refused in that case, with the same "number already exists" message as today. Focus should go back to the number field, and the user's edit should be kept so they can enter another number. No database lock should be held while the message is shown.

Today `xfrmDane_BeforeUpdate` builds a quoted literal and calls `basCommon::CheckUniqueField` against `MainDatabase()` for MERWASTY.numer, excluding the current `merwast_id`. That check runs on the main database and outside any transaction the save uses. Nothing stops another workstation from committing the same number between this check and the actual write. The early check is still useful, because it catches the common case before anything is locked, so I keep it. But it cannot be the last word.

The fix is to check again at the point of writing. It should run on the dialog's own connection, `XNavi->Workspace()` and `XNavi->Database()`, inside a transaction that holds the write lock. I handle the form's `BeforeWrite` event. There I begin a transaction through a `saving_` member, using the same begin/end helper `frmPracownik` now uses as `transaction_`. Then I ask whether the number is taken by any other contract. The wizard already had a private `ContractNumberTaken` query for this. I move it into a shared `ContractNumbers::Taken` that can also exclude the current id, so both dialogs use one definition.

The cases to handle:
- If the workspace or database is missing, I raise error 91 rather than dereferencing null.
- If the check fails or the number is taken, I roll back and cancel. I show the message only after the rollback, so no lock is held while it waits, then put focus back on `txtNumer`.
- The transaction must also end on every other path. The constructor wiring needs `AfterUpdate` to commit and `Error` to roll back, so a failed write leaves nothing behind.

The message text is now needed twice, so I hoist it into a single constant.

A test should simulate the race. It hooks `BeforeUpdate` to store 'NOWY/1' on another contract by SQL, then confirms an edit that uses 'NOWY/1'. The test should pin down four things:
- The form stays in edit mode, with focus on `txtNumer` and the typed text intact.
- The duplicate message appears exactly once.
- Changing the number to 'NOWY/2' and confirming saves normally and returns the form to browse mode.
- That second save proves the refused attempt left no transaction or lock behind.